Exporting a document to Excel builds the output file's name from the broker's program code. The user ID is already kept from steering the export outside the data folder, but the program code is not checked the same way. A program code such as "../../BOMI21" or ".." should make the export fail, write nothing, and tell the user which value cannot name a file.

Today the test named AUserIdNeverLeavesTheDataFolder checks only the user ID. It sets UserID to "../../etc", expects Table2Excel to return Failed, expects LastPath to be empty, and expects the message shown to mention the bad value. In TDocumentExport::owner the program code is copied straight from dm_.Broker().ProgramCode. The comment I'm adding there says it starts the file's name. So a program code containing separators or made only of dots can point the name somewhere else. I'll reject it in owner the same way the user ID is probably handled: empty, ".", "..", any '/' or '\\', or an embedded NUL throws std::invalid_argument. The message quotes the code. I check single-name rules and don't try to normalise the path, because the code only has to be one file name.

The test becomes a small table of cases run through one loop. A bad user with a good program, a good user with a program holding "../", and a good user with plain "..". Each case must return Failed and leave LastPath empty. The expected message text is the user when the user is the bad part, otherwise the program code. After the loop I also check that no ZHANGSAN folder was created under c_data, so a failed program-code check still writes nothing.